The server currently tracks how many connections are open at once. When a crowd forms, it switches the allocator into a mode that hands freed memory back, and it switches back once the crowd is over. We no longer want the server to do any of this. It should serve connections without adjusting allocator behaviour based on load. Startup should also stop setting a memory-reuse policy, so that memory handling stays in one place and the connection path stays simple.

Today the server keeps a CrowdWatch in its Impl. On every accepted connection it calls opened(active). A crowd begins above kCrowdAbove (4), grows large above kLargeCrowdAbove (16), and is over once a closing leaves no more than kCrowdOverAt (1). Impl::follow turns these changes into base::give_back_freed_memory(open) or base::keep_freed_memory_for_reuse(), all under mu. main also calls keep_freed_memory_for_reuse() before any thread starts. I could tune the thresholds or the shares instead, but the aim is to drop the load-driven switching altogether. So I'm removing the class, its constants, follow, the crowd member, both call sites, the startup call, and the allocator includes in the server and main sources. Whether anything else still uses base/allocator.h needs a look before touching that header.

The connection thread's exit path gets simpler. It no longer needs a separate scoped block to capture a change before acting on it. It takes the lock, decrements active, notes kClosed while still holding the lock, and notifies done_cv when active reaches zero. The ordering the stop path relies on stays as it is. The CrowdWatch test table goes with the class. The existing connection-limit tests should still pass unchanged, and nothing new is needed beyond confirming that everything builds and connection accounting still drains to zero.